Editors start gesture tracking for their knobs by parameter ID in two inconsistent ways. Some dereference a lookup without checking it, so a mistyped ID crashes. Others silently skip a missing ID, which hides the editor bug. A missing ID should stop a debug build at once and leave the slider untracked in a release build.

Today EditorSupport::trackGestures takes only a juce::AudioProcessorParameter&, so each editor looks the parameter up itself. The Tovald, Pellimar and Harnsel editors write *apvts.getParameter(id) directly. If the ID is not in the tree, that dereferences a null pointer. Kelvane and Zandrel wrap the lookup in an if, so a typo just disables tracking with no signal. I want one policy in one place: an overload taking the tree and the ID, which looks up the parameter, asserts with jassert that it is non-null, and forwards to the existing overload only when the parameter exists. I prefer this to adding a jassert at every call site, because the call sites are already inconsistent and the duplication would persist. Every editor call site switches to the new overload.

The test needs a release-build guard (#if ! JUCE_DEBUG), because in debug the assertion fires. It attaches an unrelated slider to "noSuchParameter", presses the mouse, and checks that openDrags stays 0. After mouseUp it checks that the gesture counter recorded no begins, which confirms the slider was left untracked rather than pointed at a null parameter.